The panel model's public interface still uses legacy names: `cmd_`-prefixed button handlers and PascalCase option fields such as `PauseCount`. These clash with the project's C++ naming style. The interface should be renamed consistently, and every caller should be updated so that the whole project builds and behaves as before.

This file is a small timing program. It prepares a bare `scmp::PanelModel` by loading `kProgram` into memory from address 1 and setting the pause count to `steps`. It installs a no-op wait hook, turns single-step off, then times a run. It reaches the model through `MutableOptions().PauseCount`, `cmd_SST()` and `cmd_Run()`. The panel model interface is being renamed to names that say what each action does: the option becomes `pause_count`, single-step becomes `ToggleSingleStep()`, and run becomes `RunOrProgram()`. Once that happens, this file stops compiling. It has to follow the same names as the batch runner, the speed tests, the trace tests and the path tests.

I am only doing the mechanical rename here. I am not keeping the old names as aliases, because leaving both spellings around would let the inconsistency creep back in. The call order stays exactly the same, so the measured behaviour does not change. The existing speed and path tests already pin down instruction counts and state after a run. Those tests should pass unchanged once they also use the new names, which is what shows that nothing besides the names has moved. The windowed half of this file, further down, probably drives the model through its buttons, so it still needs a look for old names.